When a source's transfer fails in a step on the destination database, such as admin sign-on or resetting the destination table's index order, the error names the source database being read. It should name the destination (dbDest's path) instead. Otherwise users look for the problem in the wrong database.

Right now RunSource sets up the run context naming the source while a source is transferred. That context is used when a failure is reported. Some steps act on dbDest and tblDest, though: signon::SelectAdminLogin on form.dbDest, then clearing tblDest's index field names and index name for natural order. If any of these throws, the report still blames the source. I want a small wrapper in the header that runs a step and, on any exception, records dbDest's ConnectPath into g_runContext.Database and then rethrows the original. Scattering try/catch at each call site would repeat the same code, and changing the context permanently would mislabel later source-side failures.

Two cases need care. ConnectPath itself might throw, so FailedInDestination swallows its own error and never replaces the one being raised. Also, `decltype(auto)` with perfect forwarding lets a step return a value. I move the index resets inside the wrapped block. A test should show that a failing destination step reports dbDest's path, that the original exception still comes through, and that a source-side failure still names the source.